The OP-1 calculation card routines read the organisation, the department and the chosen calc-card column straight from global module settings. This keeps the print forms tied to the app layer and hard to drive in isolation. They should take these values from what the print dialog hands the routine.

Right now the OP-1 header pulls its organisation and department from Модуль2::OrgName and Модуль2::DeptName. PrintCalcCardColumn reads Модуль2::CalcCardPrintColumn and throws "не выбрана колонка калькуляционной карточки" unless the value is 18, 36 or 54. So the file includes app/modules.h only to reach these globals. The other unified forms (OP-2, OP-3, OP-4, OP-6, OP-14, OP-18 and the tech card) get the same treatment. Form4::Command1_Click now fills organisation, department and calcCardColumn in the PrintInputs it builds, so the routine can read them from job.inputs().

With that in place, the module include can go. The column check stays exactly as it is, so an unset column in the inputs still refuses to print. I could keep a fallback to the globals, but that would defeat the decoupling. The test helper onPrinter copies the Модуль2 values into the inputs, which means existing tests still see the same values. A test should check that a routine receives the organisation and department through its inputs, and that the column overlay uses the column from the inputs.